When a run is killed while it exports a video take, the AR folder in Documents keeps what the export had written, the user's recorded voice among it. Nothing removes it until another export happens to reset the folder. A later start should clean that up, but only if no other running copy of the app is using the folder, so that one copy never wipes another copy's export in progress. Also, the start-up cleanup knows the export's Documents file names only through a hand-written pattern that can drift from the code that makes those names.

Today resetARFolder calls deleteARFolder, which does remove_all on the AR folder, and then makes the folder again. Nothing marks the folder as belonging to a live run, so a start-up cleanup could not tell a killed run's leftovers from another running copy's work. That is why nothing removes it at start today. The start-up code in the front end also decides which Documents files are "replaced whole" with one regex. It lists Grid.json, the news plists, newsSplashImage, properties.plist, VideoFrame\d{3,}\.jpg and .+-\d+x\d+, and none of the writers own it. The frame name "VideoFrame%03d.jpg" and the scaled background name "%s-%.0fx%.0f" are built inline in AnimRecordingFrameImages.

I want the AR folder claimed through plat::FolderInUse from the moment it is made until it is removed. Then a start can call FolderInUse::removeUnclaimed on it, which probably removes only folders no live process holds. I keep the claim in a file-level unique_ptr behind a mutex. deleteARFolder drops the claim after remove_all, under the same lock. A lock file or PID file of my own would duplicate what the platform type already offers. There is a race: another copy's start can see the folder I just made before I claim it and remove it. So resetARFolder tries up to three times: delete, make, claim. If making fails, it stops and reports the error as before. If the folder was made but never claimed, the export still goes ahead, and only a later start might remove it. The comment says so.

For the names, I move the two formats into mergedFrameName and scaledBackgroundName and call them from AnimRecordingFrameImages. I also add isWrittenInDocuments beside them. It accepts "VideoFrame" plus at least three digits plus ".jpg", which matches the regex's \d{3,}. It also accepts "<name>-<digits>x<digits>", found from the last dash, with a dash not at position 0 so the name part is nonempty, as ".+" demanded. The regex's greedy ".+" combined with a final dash means the last dash decides. Both width and height need at least one digit. AppsGridNews, QuorvelNews and RateQuestion each get their own isWrittenInDocuments, and the front end ORs the four together and drops <regex>. The news check goes through isSafeLanguageCode, so it is stricter than [^.]+. That is worth a look, but it matches the files the news actually names.

The start-up cleanup also needs to call removeKilledExportsWork after removing leftover temporaries, and its comment should mention the export's work.

Tests should pin these down. mergedFrameName(7) is "VideoFrame007.jpg", and a four-digit number is still accepted. "VideoFrame12.jpg", "-10x20", "a-10x", "a-x20" and "a-10y20" are rejected. A scaledBackgroundName round-trips through isWrittenInDocuments. A folder left unclaimed is removed by removeKilledExportsWork. A folder claimed by a live resetARFolder survives it, and deleteARFolder releases the claim.